When a picket table holds absurdly large values, such as a picket of 1e300, the km range in the print-page footer is garbage. The metres no longer fit an integer and the conversion overflows. Such kilometres should be written as plain numbers. Ordinary ranges should read exactly as they do now.

KmText turns kilometres into metres with std::llround(km * 1000.0), then splits them into whole kilometres and a three-digit rest. For huge or non-finite values the llround overflows a long long, and the footer text has no meaning. Above about 1e15 metres a double cannot hold the metres exactly anyway, so the "км X,YYY" form no longer says anything true. The fix is a guard at the top: unless fabs(km) is below 1e12, return NumberToText(km). Writing the condition as a negated "less than" also sends NaN down the NumberToText path. Clamping was another option, but it would print a wrong kilometre, so I am not using it.

The tests in FooterTexts should cover the existing cases unchanged. They should add a range from -1e16 to 1e299, expected as NumberToText of each end, which needs base/numbers.h included. They should also pin the edge 999'999'999'999.5, just under the bound, which still comes out as "999999999999,500".